The notes menu, its actions and the notes browser show Arabic text that is fixed in the program, so nobody can translate it. Besides the notes menu, this covers the notes browser, the search-miss message, the Markdown export headings, the import report and the error messages about the user data file. Every one of these user-facing strings should go through Qt's translation system, so that a translation file can replace them. Arabic stays the source language and shows as now when no translation is loaded. The notes feature should be localisable like the rest of the interface.

Today NotesCommands builds the "خواطري" menu with QStringLiteral for the menu title and for every action label: add note, notes, aya lists, export and import. showDisplayedNote switches noteAction_ between "تعديل الخاطرة" and "إضافة خاطرة" with literals too. Literals cannot be picked up by lupdate or swapped at run time, and that is the whole problem. NotesCommands is probably a QObject subclass, since it uses connect and this as the receiver. So tr() works here and gives the strings the class's own context. Object names such as notesMenu and noteAction stay QStringLiteral, because tests and code look them up by those names and they must not be translated.

The other notes files need the same treatment. Code inside QObject classes like NoteSearch, NotesModel and NotesBrowser can use tr(). NotesTransfer's static functions and the free function explained() in the store file have no tr(). For those I use QCoreApplication::translate with explicit contexts "zarfan::NotesTransfer" and "zarfan::NotesStore", so their strings still group sensibly. That means including QCoreApplication there. In NotesModel::headerData the titles list is static, and a static list would freeze the first language it saw, so it becomes a plain local. The tag separator "، " also goes through tr(), so a translator can change the punctuation. The "%1" placeholders stay inside the translated text, so .arg() still works after translation.

A test should check that with no translator installed, noteAction_ still reads "إضافة خاطرة" and switches to "تعديل الخاطرة" when a note exists for the range. The menu and action texts should match the old Arabic. Report::message and the Markdown export should give exactly the text they gave before.